When a new web or local address is stored, the confirmation message embeds the address as typed. If it contains right-to-left or direction-control characters, the quotes and surrounding text can be visually reordered, misrepresenting what was saved. The address must read as one self-contained piece. The edit field's length limit should match the rule other input fields now follow.

Today AddressArea builds the stored-change text by joining the created-before message, a quote, the raw address, a closing quote and the created-after message. A user-supplied string dropped into mixed-direction text takes part in bidi reordering with its neighbours, so the quotes and line text around it can flip. The same problem affects contact, group and entry names in other dialogs. So I will use one shared helper that wraps user text so it cannot reorder its context, probably with Unicode directional isolates. I will not put marks into this message alone. The existing address-area test builds the expected stored text by hand, so it has to wrap the address the same way and should pin down that exact string for both the web and the local kind.

The edit selector's lambda captures c.editField->maxLength() and passes it to FieldRules::showStored. QLineEdit counts that limit in UTF-16 units, while the group-name code now measures in characters through a shared field-limit helper. I will attach that helper to the edit field and capture its limit() instead, so stored addresses are judged by the same rule. Whether showStored itself still counts consistently with that limit needs a look.